Rendering report pages is slower than it needs to be. Every time a page is drawn, each text item is laid out by the painter inside its rectangle with alignment flags, even though most report texts are short single lines whose position never changes. Pages with many text items should render faster, while looking the same as they do now.

Today RenderPage calls painter.drawText(it.rect, it.flags, it.text) for every text item. That makes the painter measure, wrap and align the string on every render, for every page, even when the text trivially fits. Because addText already knows the font size and boldness and can reach metrics(FontSize, FontBold), I can settle the placement once there. If the string has no newline and its horizontalAdvance fits the rect width, I compute the x offset from AlignHCenter or AlignRight, the top from AlignVCenter or AlignBottom using fm.height(), and add fm.ascent() to get a baseline. I store that baseline and a singleLine mark on Item. At render time I draw at the point. Otherwise I keep the rect-and-flags path, which still handles wrapping and multi-line text.

There are edge cases. The metrics come from the document's own font setup, while rendering uses the painter's font at a given dpi. So this only matches if metrics() agrees with how the painter scales fonts, and I probably need to check that. Text exactly as wide as the rect still takes the fast path, since the test is <=. Flags like TextWordWrap do not matter once the text fits on one line. A test should compare rendered output for left, centred and right, and top, vcentre and bottom alignments against the rect-based drawing, and should check that over-wide or newline-containing text still wraps.